The geography quiz tests are harder to read and diagnose than they should be. The flag-sheet behaviour is split over two tests that really describe one rule. Several tests check one field at a time, so a failure shows only the first mismatch. The capital-city test branches with if/else, and the empty-box test filters with a hand-written loop. The missing-area test only checks that the stray item is absent, not that exactly the right items appear. I want each test to make one clear claim in one comparison, with no branching, so a failure shows the whole observed state.

Today the Flagga tests split the sheet rule in two. One starts with five keys and checks `AntalFlaggor`, the sheet order from the generator seeded by the clock 4711, and that `FlaggNamn(6)` is empty, each in its own EXPECT. A second test starts with twenty keys and checks the cap of sixteen and the reshuffle at each start. Both describe one rule: the sheet holds up to sixteen items in the generator's order and is shuffled again on every start. I want one test, named for that whole rule, that runs the five-key start first and then the twenty-key start. The five-key part should be a single tuple comparison of count, sheet and the name past the end against `(5, {"K5","K3","K4","K2","K1"}, QString())`. That matches how the twenty-key part already compares `std::tuple(16, QString())`.

The missing-area test checks `AntalFlaggor == 3` and that the sheet lacks "GONE". That is weaker than it looks. A sheet holding a duplicate, or some other wrong key, would still pass. Comparing the sorted sheet, paired with the count, against `Keys(3)` says exactly which items made it on, whatever order the shuffle chose. This needs a `Sorted` helper on a QStringList in the fixture's anonymous namespace. If none exists yet I add one that copies the list and sorts it.

The capital test in MultiTest has a real branch. It reads whether the question ends with "lies in" and then runs a different set of three EXPECTs in each arm. I want to keep the branch out of the control flow. I build a `std::tuple<QString, QString, QSet<QString>>` of what is on screen: the question, the text in the right box, and the set of box texts. A conditional expression picks the expected tuple, either the city-to-country one or the country-to-capital one. A short comment notes that the question asks either way round. Then a single EXPECT_EQ covers both directions. On failure the message shows all three parts side by side, not just the first field that differed.

In the too-few-names test, the loop that collects non-empty texts turns into building a QStringList from the range of `screen.texts` and then calling `removeAll(QString())`. One edge case matters here. The old loop dropped anything `isEmpty()`, and the new code removes strings equal to a null QString. Qt compares by content, so a null QString and "" are equal and both forms are removed. The filter keeps the same meaning. The range constructor is fine because the file already builds a QSet from the same iterators.

gtest has to be able to print these tuples and pairs. Printing is per element, and QString and QStringList are already compared with EXPECT_EQ in this file, so a printer is probably in place. Still, I should check that QSet<QString> prints readably and does not fall back to raw bytes. If it doesn't, I add a PrintTo next to the others.

The tests should pin down the same facts as before, plus the tighter sheet contents. For five keys that is the exact generator order and nothing past the end. For twenty keys it is sixteen items and a fresh shuffle on restart. For the missing-area case it is exactly the three keyed items. For the capital case it is the right question text, the right answer and the right four options in either direction. For too few names it is distinct non-empty boxes, at most two, with the right box filled. No production code should need to change.